When someone enlarges or shrinks the text of a help page with A+ or A− and then picks a different display size (Klein, Mittel, Groß), the page should take the new size exactly as a freshly opened help page would. The earlier zoom steps should be dropped, and A+ should then step up from the new size. The context help window should also open at its design size scaled to the display size, and resize when the size changes while it is open. Readers who zoom once should not be stuck with the wrong size afterwards.

The knowledge tests already check how help and theory pages follow the display size. The `Seitenschrift` fixture sets the application font to 8, 11 or 14 points and reads the body text's point size through a static helper, `Textgroesse`, which finds the first non-heading, non-empty block. Nothing covers what happens after the user has pressed A+ or A− on a help page. Nothing checks the help window's own size against the display size either.

The likely cause of the fault is that the zoom buttons give the browser a font of its own. A font set on the widget alone keeps its point size when the application font changes underneath it. So a page zoomed at Klein probably stays at Klein-plus-two when the user switches to Groß. I want that behaviour pinned down from the outside before the fix in the help window and the reading-view code goes in.

I need a new fixture, `HilfeSchrift`, because it needs more than one int. Each case carries a name, the size to open at, a signed click count (positive for A+, negative for A−) and the size to switch to. Each case prints through `PrintTo` with `KeloTest::PrintedName`. The fixture needs `Textgroesse` as well, so I move it out of `Seitenschrift` into a free function that both fixtures can use.

The fixture builds a `TBilderModule` on a `TStdRegistry` in a temporary folder, and points the placement settings there. `Waehle` does what the main window does. It sets the dimension, applies it with `KeloAnzeige::Anwenden`, and then sends `NC_DISPLAYCHANGED` to each open window. `TearDown` restores `dn16x16`, reapplies it, restores the application font and clears the placement file. `Hilfeseite` opens page 241 with `WA_DeleteOnClose` turned off, so a `unique_ptr` can own it. That also lets me open a second, fresh page as the reference.

The first test checks three things. First, the page opens in the application font. Second, each real mouse click on `tbtnGroesser` or `tbtnKleiner` moves the size by one point. Third, after the switch, the zoomed page matches a newly opened page in both widget font and body-text size, within 0.05 points, and equals the application font. One more A+ must then give the application size plus one. Comparing against a fresh page avoids hard-coding numbers that depend on the display-size table.

The cases cover zooming up across sizes and zooming down from Groß to Klein. They also cover Mittel, three A+ clicks, then Mittel again. In that last case the application font does not change at all, so the reset has to come from the display-change notification and not from a font-change event. That is the edge most likely to slip through.

The second test checks the window size. The help window must be at least `KeloToolWindows::ScaledSize({560, 460}, Magnification())` when it opens. After a size change its width and height must scale by the ratio of the magnifications, within one pixel.

The new code needs includes for `QTest`, `QToolButton`, `<memory>`, `<ostream>`, the registry, `Bilder`, `KeloAnzeige`, `KeloToolWindows` and `CaseNames`. The help window's buttons and browser have to be reachable from the test. That still needs a look in the help window's header.